The number-formatting and stat-table headers are moving out of the "analysis" directory into "core/count". The page exporter still includes them from the old location, so it no longer builds. It should build against the new layout. A small alignment slip in a nearby comment should be tidied as well.

The page exporter includes "analysis/numberformat.h" and "analysis/stattable.h". With those headers relocated under core/count, the includes have to point at "core/count/numberformat.h" and "core/count/stattable.h". I am changing only the paths. The names the exporter uses from these headers should stay the same, and I still need to check that the move does not also rename namespaces or symbols. I could add a compatibility forwarding header under analysis/, but that leaves two paths to the same file. Pointing the includes at the real location is cleaner. Other files that include the old paths probably need the same edit, and the build system needs to list the new locations.

While I'm here, the trailing comment on shortLabel sits nine columns left of the one on shortLabelWidth below it. I'll pad it so both comments line up, which matches what a formatter would produce. Its value and the chart geometry do not change. No behaviour changes, so a successful build plus the existing exporter output tests are the check. No new test is needed.